The pitched-transcription benchmark does not show whether we miss notes that are struck again at the same pitch. Its synthetic stems never repeat a pitch back to back, so a legato bass line that re-strikes a held note, which real bass parts do all the time, is never measured. It also reports no recall and says nothing about very short transcribed fragments. I want the benchmark to cover a legato bass with same-pitch repeats and to report recall and the shortest note produced, so that work on re-strike detection and the minimum note length can be judged by numbers.

Right now the benchmark builds monophonic stems for four kinds, bass, keys, lead and voice. Each kind's register, harmonics, attack, decay, vibrato and legato share come from `voiceOf`. In `synthesise`, every new pitch is redrawn until it differs from the last one, so two consecutive notes never share a pitch. The score matches notes by exact pitch and an onset within 50 ms, then reports f_measure, median and mean onset error, and the note count.

That leaves the hardest case for a pitch tracker untested. When a bass holds a pitch and plucks it again, the pitch track never changes, and only the level shows the new note. The transcriber is gaining a rule that a pitch struck again where its level clearly rises becomes a new note, plus a 55 ms minimum note length. The benchmark needs to measure both. Missing a re-strike hurts recall more than precision, and f_measure hides which of the two went wrong, so I want recall as its own counter. I also want the shortest transcribed note as a counter, which is a cheap check on whether stray fragments slip through.

The simplest approach is a fifth kind, `legatoBass`, instead of changing the existing bass. The old numbers have to stay comparable, so the four existing kinds keep their parameters and get a new `repeats` field set to 0.0. The legato bass uses the bass register and harmonics, a slightly longer legato share (0.95 against 0.9), so the re-struck notes nearly touch, and a repeat share of 0.4. I also thought about a separate synthesiser that plays explicit repeated phrases. A probability inside the existing random walk reuses everything else, including the tempos, the note lengths and the seeds.

In `synthesise` I draw from a uniform chance in [0, 1). A note keeps the previous pitch only when there is a previous pitch, `repeats` is positive, and the chance falls below `repeats`. Otherwise it picks a new pitch that differs from the last, as it does now. Two edge cases matter. First, the first note must never "repeat" the sentinel -1. Second, for kinds with `repeats` of zero, the chance must not be drawn at all, because drawing it would shift the random sequence and change the stems the existing benchmarks have always used. Short-circuiting the condition on `v.repeats <= 0.0` before calling `chance (rng)` keeps those sequences as they were. Whether a re-strike is audible as a level rise depends on how the synthesiser shapes each note's envelope. With a legato share below 1 there is still a short gap, which probably gives a dip; I'll check that the shaping code leaves one.

For scoring, `Score` gets a `shortest` duration that starts at a large value and drops to the minimum of end minus start over every found note. When nothing was estimated the counter reports 0 rather than the sentinel. Recall is already computed for the f_measure, so exposing it costs nothing. The new case is registered the same way as the others, with one iteration and millisecond units.

A benchmark gives numbers, not pass or fail, so the pinned behaviour belongs in unit tests next to it. Those tests should check that a voice line re-striking one pitch, with its phase running on and only the level changing, yields one note per strike within 50 ms, that a steadily held note is not split, and that no transcribed note is shorter than 55 ms. In the benchmark itself, shortest_ms should never read below about 55 once the minimum length is in place.